Turning broadcast ephemerides into element sets works only on a parsed RINEX navigation file. A u-blox log's ephemerides and almanacs have to be dressed up as a RINEX file to be fitted. The fit should accept broadcast navigation data from any source, not just RINEX.

Today rinex_element_sets takes a rinex::NavigationFile and walks its rinex::Ephemeris records. From each it uses only the system letter, the PRN, the kind (to spot records whose kind ends in " almanac") and the broadcast orbit. None of that is RINEX's own. The RINEX version and record counts are never read. So the u-blox path has to build a fake NavigationFile just to call the fit.

The record type and its list of ephemerides are moving into gnss::NavigationData, and NavigationFile will derive from it. I'll change the parameter type here and in the header declaration, and keep the default arguments as they are. RINEX callers still compile because a NavigationFile binds to the base reference. Grouping by satellite and marking almanacs stay unchanged. Tests that iterate ephemerides need their type renamed. A test should check that the same file gives the same sets whether it is passed as a NavigationFile or as its NavigationData base.